When the window's language is switched and a saved sheet is then opened, the page does not come out the same as it would in a window started in that language. List and radio choices and fixed texts keep the old language's words. A sheet should open to the same inputs and results whichever language the window started in.

PageStart holds a page's starting state as one Field per widget, with its items, text, palette and hidden flag. restore() writes that state back, and every opening begins from it. That snapshot is taken in the language the window had at the time. After a language switch, restoring brings back the old language's item texts and label or edit texts. A sheet opened afterwards therefore differs from one opened in a window started in the new language. Retaking the snapshot after a switch would also capture whatever the user has typed since, so I would rather translate the stored snapshot in place, given the FieldInfo list that describes the page.

For List and RadioGroup fields that have English items, I take itemsIn(info, to) and overwrite field.items by position. I stop at the shorter of the two lengths so that a mismatch cannot overrun. For Edit and Label fields, checkTextIn looks up the known twin of the stored text and replaces it only when there is one, so user or numeric text stays as it is. The infos and m_fields are paired by index up to the shorter size. The caller on a language switch still needs wiring. A test should save a sheet filled away from the start, switch the language, reopen it, and compare against a fresh window in the target language, for each page and each language pair.